Controls read from a form file lose their explicit bounds. When a control is aligned or anchored, the parent moves it, and the bounds the designer actually gave it (the ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight values) are neither written to nor read back from the stream. After loading, or after the parent realigns, those values follow whatever the layout did. Un-aligning the control then restores the wrong size. Form files should round-trip the explicit bounds whenever they differ from the actual bounds. A control should also join its reader's parent before its properties are read, so that parent colour, font and hint apply correctly.

Right now UpdateExplicitBounds returns early only while reading or loading. Otherwise it copies the current bounds into the explicit fields, choosing which ones by FAlign. Loaded then calls it again, so the explicit values come out of a load equal to wherever alignment put the control. Nothing persists them. I want the explicit bounds to mean "what was given to the control". So UpdateExplicitBounds should also skip when FAnchorMove is set, copy all four unconditionally otherwise, and no longer be called from Loaded. The value a stream or anchor layout produces would only overwrite them.

For streaming I'll override DefineProperties and define four integer properties in a loop over index 0..3. Two small accessors, Bound and ExplicitBound, keep the loop free of four near-identical blocks. A value is written only when it differs from the real bound. For an inherited control it must also differ from the ancestor's explicit value, and nothing is written while csReading. On read, each property sets a bit in a new std::uint8_t FExplicitStreamed field, which is why cstdint is needed. After reading, KeepStreamedExplicitBounds fills every unstreamed explicit value from the bound that was read. That matters because older files carry none of these properties. ReadState clears the mask first and attaches to reader->Parent() before inherited reading, so parent colour, font and hint settle once everything is in.

TWinControl changes alongside: it disables alignment across ReadState and streams DesignSize for anchored children. Tests should cover several cases. An alTop control saved and reloaded must keep its original height in ExplicitHeight. A file without the Explicit properties must yield explicit values equal to the bounds. An inherited form must not re-emit values it matches from its ancestor. And moving a control by anchors must leave the explicit values untouched.